Bulk write and load work through the selected devices one after another, so a large batch takes as long as every device added together. Users want several devices worked on at the same time, up to a number they choose. Output, prompts and progress must stay coherent while this happens.

Today a Session owns the output streams, the progress line, the prompts, the device list and a lazily built TServeur. Commands such as WriteCommand and LoadCommand reach all of it through a stored session_ pointer and index into the shared DeviceList. Nothing here can be shared by two threads: output would interleave, prompts would fight over the terminal, and the records would be edited concurrently. So I give each worker its own Session, built from the parent. It gets its own streams, a quiet progress line, and prompts with no input, so it never asks anything. It also copies the registry, the settings and the interfaces. Its only device is a copy of the record, at index 0. Serveur() on such a child builds its TServeur from the parent's one, as a lane of the same exchange. If the parent has none yet, the child gets none, so the parent must already be listening. I keep a parent_ pointer so the child can find it.

A copy of a record means device indices no longer line up across sessions. The commands therefore take the Session as an argument instead of using session_. The per-device values are keyed by MAC. LoadCommand records who answers from which address once, before any work starts, so it can warn about a taken address without reading the parent's list from a worker. BulkRun also needs the number of jobs. Tests should check that a child session holds exactly one device at index 0. They should also check that a child's TServeur comes from its parent's, that a child never prompts, and that a bulk write or load sends the right values to each device when jobs run in parallel.